Tests that need a small tmpfs each repeat the same steps: check for root, make the directory, mount with options, and report why they skip. Two end-to-end tests do this inline, and a tree fixture has its own copy. I want one shared way to do it, so the skip reasons and behaviour stay the same everywhere.

Today the test header only offers NO_TMPFS, the skip text for a failed mount. Each caller does the rest itself. The end-to-end tests check geteuid, create the directory, run "mount -t tmpfs -o ... tmpfs" through std::system and skip with NO_TMPFS. The TreeEndToEnd fixture has a member mount_tmpfs that does the same work and also records the mount for cleanup. I will replace NO_TMPFS with a free function declared in the header and defined next to Unmount. It takes a path, a raw options string such as "size=1m" or "size=1m,nr_inodes=1", and a why out-parameter. It returns false with the root reason or the mount-failure reason.

It takes raw options rather than a size, because the inode test needs nr_inodes. The fixture's member would hide the free function inside the fixture, so I rename it mount_small_tmpfs. It keeps its size argument, prefixes "size=", and still records mounted_. The end-to-end tests still hold an Unmount afterwards. A test should check that both skip reasons reach GTEST_SKIP unchanged.